Every grid's context menu uses the same two fixed captions, "显示字段选择" and "保存当前网格". Some windows name these entries differently, and today there is no way for them to do that. I want each window to be able to set its own captions when it attaches the menu. Windows that set nothing should keep the current captions.

Right now GridLayoutMenu::add builds the two QActions, chooseColumnsAction and saveLayoutAction, with the captions hard-coded as string literals. The DataGrid overload just forwards to the QTableView overload, so no caller can change the text. I am adding a small struct that holds both captions, with the current literals as member defaults, and passing it to both overloads as a const reference defaulting to {}. That keeps every existing call site compiling with the captions it has today.

I chose a struct over two extra QString parameters because it keeps the signatures short. It also lets a window override one caption and keep the default for the other. I keep the object names fixed so anything that finds the actions by name still works whatever the captions are. The DataGrid overload has to forward the captions through. The confirmation question in saveAfterQuestion keeps its own wording; I am leaving it alone. A test should check that the actions carry custom captions when given, the defaults when not, and that the object names stay the same either way.